The install test checks that the program and its language files land in the right places under the prefix. It never looks at what the desktop menu depends on. A broken or missing tevo.desktop entry, or missing or wrong-sized hicolor icons, can ship without anyone noticing, and Tevo then shows up badly or not at all in application menus. The installed entry should be checked against the desktop-entry spec, and the icon set checked for presence and correct sizes.

Right now the install test checks that the program is executable, that english.lng is under share/tevo, and that it is not also left in bin, before it goes on to the "close after extraction" behaviour. Nothing covers share/applications or share/icons. I'll add a private static helper that takes the prefix path and call it right after the file-location checks, so the install test fails early on a bad install. For validation I'll run desktop-file-validate instead of parsing keys myself. That tool knows the spec, so it catches category, key and escaping mistakes I wouldn't think to check by hand. The shell-integration test should run it the same way on the entry it generates, so both entries are held to one standard. Failing on a non-zero exit alone isn't enough, because the tool prints warnings and still exits 0. So I'll also require empty trimmed output and pass that output as the QVERIFY2 message. The tool may be absent, which means it needs desktop-file-utils available. The 30-second waitForFinished will then fail, and its message names the package.

For icons I'll require scalable/apps/tevo.svg plus PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. I load each PNG into a QImage and compare its size to the expected square. A missing or unreadable file gives a null size, so one QCOMPARE per size covers both existence and dimensions. This needs the QImage include. The install rules probably need a look to confirm they put these files under the prefix.